When a purchase settles while the charge page is open, for example one sent again from an earlier run, the gold balance in the page's header stays stale until the page is reopened. The balance should follow the charge. The footer's help text should be the same wording users get wherever a charge goes wrong.

Today the page learns its gold count once. `requestResouceData` runs from `viewDidLoad`, and its answer sets the count and calls `showHeader`. Nothing refreshes it afterwards, so a charge that settles later leaves the header wrong. The pay manager is going to post a notification when a charge settles, possibly carrying the new balance. I want this page to observe that notification. If the gold is present, I set it and redraw the header. If it is missing, I fetch it again. I keep the observer in an `ObserverToken` member so its lifetime is the page's. The callback captures `this`, so that tie is what should stop it from firing after the page is gone.

The footer currently joins a local literal with `feedbackEmail()` from the UI-layer wallet settings. The pay manager now shows the same help text as a toast when a purchase is paid but cannot be credited. So the settings move to the business layer, and `kFooterText` points at the shared constant, which needs a look to confirm it is a constexpr `const char*`. The other includes move along with it. A test should check that a notification with gold updates the header, and that one without gold triggers a fetch.